Packing members requires every caller, tests included, to build and pass its own name and type arrays, even though the name-reading step already fills the shared Nombres and Tipos tables. Packing should work from those shared tables, so that there is only one list of members to keep in step.

Right now EmpaquetaMiembros takes a names array and a types array and stores them in Lista and ListaTipos. The encargo, placement and size-marking code then reads through those pointers. ExtraeNombres likewise fills arrays handed in by its caller. TomaNombres, though, fills the global Nombres and Tipos, and it also records which file each entry is read from, which ArchivoDe relies on. A caller could hand packing arrays that disagree with those globals. I'll have ExtraeNombres take only the list path and EmpaquetaMiembros only the count, and have the reparto code index Nombres and Tipos directly. I'm not keeping the parameters just to copy them, because that leaves two sources of truth.

The test helper here drops its const 2D name and type tables. It keeps three writable strings, passes char* const pointers to TomaNombres with TipoBinario, and checks that it returns cuantos before packing. The other tests that built their own arrays for packing change the same way. Tests should still pin down that the packed output is identical for one thread and for several.